Checking whether an item is relevant is slower than it needs to be. Every call walks the whole list of relevance conditions and compares each entry's name with the asked-for name. A table asks this for every row it prints, so the cost adds up on large tables. The lookup should cost time proportional to the log of the rule count. The answers must not change: every condition recorded for a name must still be checked.

Right now RulesByName builds, once, a vector that pairs each lower-cased item name with its TRelevantWhen, in the order of kRelevanceRules. TRelevance::operator() then walks that whole vector on every call and tests Holds only on entries whose name equals the key. That is a full linear scan per row. The vector is static and never changes after it is built, so I can sort it by name once when it is built and use std::equal_range to get the matching slice. I prefer this to a hash map or std::multimap. The vector is already there, it is built exactly once, and a sorted vector keeps the memory contiguous. One name can also appear under several rules, so the lookup needs a range rather than a single hit, and equal_range gives exactly that.

I use stable_sort so that duplicate names keep their original relative order. The result is an AND of Holds over all matches, so order only changes which failing rule stops the loop first. Still, keeping the order is cheap and predictable. The comparator for equal_range has to work against a plain std::string key in both argument orders, so I need a small functor with two overloads. The `at` lambda is unchanged and is still evaluated lazily inside the loop. A test should pin down three cases. A name with several rules must return false when any one of them fails. A name with no rule must return true. Names must still be matched case-insensitively.